A wrapper around the log cannot pass its own printf-style arguments on, and it cannot pick the level at run time. One such wrapper caps how many errors and warnings each input shows and closes with a count of those it held back. It needs this to work at every verbosity.

Today the header offers one variadic entry per level, from log_error to log_debug, each checked with LOG_PRINTF(1, 2). It also has log_errno, which already takes a level code. None of these accepts a va_list, so a function that receives "..." has no way to forward it. I want one entry, log_vmessage, that takes the level as a code and the arguments as a list. I prefer this to a v-variant per level because the wrapper decides the level as it runs: its closing line logs at the most severe level it held back. A single code-based entry also matches log_errno.

The header then needs <cstdarg>, and the entry gets LOG_PRINTF(2, 0) so the format string is still checked. Both backends must define it. The quiet one picks its threshold from kThresholds and uses index 5 when the level is out of range. The normal one calls log_v and maps a negative code to LOG_LEVEL_DEBUG. It passes a code above debug through unchanged, so I still need to confirm that log_v treats that as debug. The return value must match the variadic entries, because the wrapper adds it to its shown count. Tests should pin down four things: negative and oversized codes act as debug, the return values agree with those of the per-level functions, errors and warnings pass at every verbosity, and the held-back summary uses the right noun.